The back-off delay test for the network client can fail even when the client behaves correctly. Its bounds on the computed delay are written with double literals, while the jitter is generated within float limits. A delay at the low end of the jitter range can fall below the test's lower bound. The test should accept every delay the real jitter range allows, so it no longer fails sporadically.

The test first asserts that the jitter itself lies between static_cast<double>(0.9f) and static_cast<double>(1.1f). It then checks computeDelayForResponse for retry counts 0, 1, 2 and 9, with and without a Retry-After of 5. Those checks use plain 0.9 and 1.1 as multipliers. 0.9f is just below 0.9, so a jitter between the float limit and the double literal passes the first check. The same jitter gives a delay slightly under 300 * factor * 0.9, and EXPECT_GE fails on a valid value. On the high side the double literal is the stricter bound as well: 1.1f as a double lies just above 1.1. So using the float limits on both sides makes the test consistent.

I will take the float limits once, as low and high doubles with a short comment on why, and use them for all four delay bounds. This matches the jitter check earlier in the same test. I am not adding an epsilon, because an arbitrary tolerance could hide a real off-by-factor bug. The test should pin down that both bounds follow the jitter's actual float range for every retry count listed, both with and without the Retry-After header.